When the statement of an open Oracle dataset is edited through its SQL lines (SetText, Clear, Add) rather than by assigning the SQL property, the dataset keeps showing the old fields over the new statement's rows. Any edit to the lines should count as setting the statement. An open dataset should reopen at once with the new statement, and a closed one should stay closed.

Today SetSQL does the work around a statement change. It closes an active dataset, hands the lines to the main query, invalidates determinedTableValid_, raises a dePropertyChange event and reopens. Code that goes straight to SQL()->SetText, Clear or Add bypasses all of that, so nothing resets the field definitions or reopens. I want that bookkeeping to run whenever the lines change. The way to get that is to hook OnChange on the main query's TStringList when MainQuery creates it and route it to a new SQLChanged. SetSQL then just assigns, and the lines' change event does the rest. Reopen probably leaves a closed dataset closed, but I should confirm that. SQLChanged also has to return early while destroying_ is set, so that tearing the dataset down does not fire events or reopen.

The test extends the existing SQL-setter case. SetText on an open dataset runs the query once more: the execution count goes to 4, SID is gone, and after a Refresh ORACLE_USER reads U1,U2,U3. Clear followed by Add on a closed dataset must not open it, and a later Open runs the new two-line statement. One risk: each Add fires OnChange, so an active dataset built up line by line reopens after every line. The closed case avoids this, and callers who edit an open dataset can close it first.